The Draw Kanji button in the add-word window checks for the handwriting model only once, when the window is built. If the model is missing, the greyed button can still be clicked and should do nothing. If the model is installed while the window is open, the button should become active again without reopening the window.

Today `create_draw_button` calls `handwriting_model_present()` once. It uses the result to pick the tooltip text and to call `set_shown_active`. After that, nothing checks again. `open_draw_window` goes straight on to collect kanji from `index_` and open the drawing window, whatever state the model is in. A greyed button still takes clicks, so a user with no model can start the draw flow. A user who installs the model later is left with a button that stays grey.

The click handler is the natural place for a fresh check. I will call `handwriting_model_present()` there, update `set_shown_active` from the result, and return early if the model is absent. A watcher or timer would also work, but it is heavier than this needs. I am not updating the tooltip on a click, so it may still show the text from when the button was built. Tests should cover three cases: a click without the model opens nothing; a click after the model appears reactivates the button and opens the window; a click after the model is removed greys the button.